When the screen is otherwise still and only a view that moves or changes by the clock is animating, such as a carousel sliding its next page in, the display loop redraws the whole window on every frame. That wastes work on every frame of the animation. Those frames should redraw only the parts of the window the animated views can reach. Any other change, whether from an event, posted work or a timer, must still show in full, even one that lands mid-animation.

At the moment `drawFrame` allocates a fresh full-size buffer filled with opaque black and has `Renderer::drawInto` paint the key window into it. `present()` then compares and shows the whole frame. `dirty_` says only that something changed, not where. So a frame caused purely by `changeByClock_` costs the same as one caused by a touch. I plan to add a `wholeFrame_` flag next to `dirty_`, set together with it by a `markChanged()` helper that replaces the bare `dirty_ = true` in `handle`. The harder part is the pumped work. Posts and timers must go through `markChanged()` too, and I still need to check each place that sets `dirty_`.

While the views are walked I record `clockArea_`, the union of the frame-in-window of the nearest clipping ancestor of each moving or clock-changing view. If any such view has no clipping ancestor, the whole window may change and I record none. A partial frame therefore needs all of these at once: no whole-frame mark, no exposure, a key window and a known area. When those hold, I convert the area to pixels, save the old pixels into a kept `spare_` buffer so the new drawing can be compared with them, blacken the area in `frame_`, and draw with a clip through a new `drawInto` overload that takes an optional rect. `present` then takes the area. Reusing `spare_` also spares the page cost of a fresh vector on each whole frame. The test should post a label change elsewhere on the screen partway through a carousel's slide and check that the final pixels match a full render.